While a fingerprint search is running, the window freezes whenever it needs to scale a photo or convert an image. It only recovers once the search is over. Searches occupy every thread of Qt's global thread pool. Qt does some of its own image work on that same pool while the window's thread waits for it. The window needs to stay responsive during a search.

Right now forEachInParallel and searchInChunks take QThreadPool::globalInstance() and start up to maxThreadCount workers. Each worker pulls pieces until none remain, so a search fills the global pool for as long as it runs. On the window's thread, QImage::scaled with smooth transformation (and probably conversions too) splits its work across that same global pool and blocks until the work finishes. Behind a search, that work queues and the window stalls. Giving up cores, for example by capping the search below maxThreadCount, would slow every search and still not guarantee Qt a free thread. I'd rather give searches their own QThreadPool, kept in a Q_GLOBAL_STATIC and exposed through searchPool(), with its default one-thread-per-core count.

Every place that reasons about the global pool's size for searches has to move to searchPool(). That includes the benchmark's thread count, the HeldSearches helper that blocks search threads in the other tests, and the bounds in the stop test. A new test should hold every search-pool thread inside forEachInParallel and confirm all of them have entered. Then it scales a photo on the test thread and releases the search. The semaphore wait is bounded so a regression fails the test with a message instead of hanging.